When a save loses its server, whether the user clicks "Отключиться" on a frozen network or the server is killed, the project stays open as disconnected with its unsaved rows. What the user does next can still reach for the lost connection. That includes clicking a row whose image was never read, posting a comment, "Отменить изменения", closing with "Нет", or a termination signal. Each of these should work without the server. A disconnected row should quietly say its image is not loaded. The window should close or end as asked. A later save should store everything. The loss message should mention kept changes only when there are any.

Today, when a connection is lost, the provider's Forget drops its prepared statements and on-demand reads, but Tr still points at the transaction of the dead connection. The next call that needs a statement, such as FindStored, CheckStored, CheckStoredMany or RefetchMany, builds a fresh one on that stale transaction. So a disconnected project is not really inert. Clicking row 3, whose image was never read, probably goes to the server again and opens a wait window, or fails in some unclear way on a handle the lost connection left behind.

I want disconnection to be a state the provider enforces itself. Forget sets Tr to null, Connected() reports whether Tr is set, and every statement is built through a Transaction() accessor that throws EDisconnected when there is none. Rebind then gives the provider a new transaction.

I could instead check IsDisconnected in the data module before each read. But that leaves every new call path as a chance to forget the check. A guard at the one place statements are made covers them all.

The callers must treat EDisconnected as an expected outcome, not an error. In ShowResult it is caught ahead of the general EDatabaseError. The row then shows status text saying the image is not loaded and the user should save or refresh to connect, the same on every click, with no dialog and no wait window.

The loss message changes too. It appends the sentence about changes kept in memory only when IsModified is true. A loss during a refresh or an image read, with nothing changed, must not speak of changes.

Most of this work is the test, which needs to drive the real user path. CommentAndPost types into CommentDBMemo key by key and clicks the navigator's Post button. It waits for idle first, because both the memo and the navigator's buttons are enabled at idle time. StoredWithComment counts stored rows by comment, so I can prove "first" is not stored after cancel, close or a signal. I can also prove that after the server returns, one save stores both "first" and "third", along with row 3's image.

A termination signal ends every event loop of the thread for good, so after EndBySignal and FinishWithoutQuestions the test runs QCoreApplication::exec once through a zero timer, which lets later loops start again. Restoring the network or the server goes through a scope guard guarded by std::exchange. That way it happens exactly once, even when a QVERIFY returns early. A killed server that will not restart is a qFatal, since every later case would fail confusingly.

The test is parametrized over post, cancel, close and signal, each with a frozen network and with a killed server. An extra row sends the signal while a frozen save sits in its wait window. That case is triggered 200 ms after WaitFormShown, on a single-shot connection.

In every case but the signal during a frozen save, the test checks that no wait window opens after the loss, by comparing a counter taken at that moment. It checks that no unexpected dialog appears. In every case but post, it checks that the stored project still holds its three rows with no "first" comment. For post, it also checks that the row's update status is Modified and that its value reads "third".

A second test covers a loss during a refresh or an image read with nothing modified. The single message must not contain "Изменения", and the project must stay unmodified.